When a character package brings an avatar the program cannot display, the details page throws it away. This covers a format no decoder here reads, or a picture whose mask beside it is the wrong size. The avatar is cleared, the box shows the plain placeholder, and Next stays disabled until the user picks a new picture. This silently discards part of the character, and it blocks a save that could simply carry the file over as it is.

The details page should keep such an avatar. Its box should show a broken-picture mark with a tooltip and accessible description saying why the picture cannot be shown. Next should stay available. Taking back a failed new choice should restore this marked state too.

Today CEnterPage::Activate always calls ShowHeld on the stored avatar and, if there is a path, queues it for decoding again. When the worker reports a non-chosen picture as unusable, OnAvatarLoaded clears the avatar with SetAvatar of an empty string and puts the placeholder back. The page then has no avatar, so isComplete fails and Next is refused. The same thing happens to a package avatar that is perfectly valid on disk but that our decoders cannot read. The user loses it with no explanation.

The fix is to stop treating "cannot be shown" as "no avatar". The info interface needs to carry a trouble alongside the path: GetAvatarTrouble and SetAvatarTrouble, with a PictureTrouble from the characters layer. Some troubles are already known when the package opens, such as an unreadable format judged by JudgePicture. For those, Activate should skip decoding and go straight to a broken mark. Others, like a mismatched mask, only appear when decoding fails. For those, OnAvatarLoaded builds the trouble with UnshowablePicture from the path and a failure cause. It stores it on the info, shows the broken mark, and leaves the path alone. The mark itself is the avatar control's SetBroken with TroubleText. A small ShowBroken helper keeps the three call sites consistent.

The failure cause has to come from the worker. When LoadPictureForDisplay returns a null image, I ask JudgePicture for its cause and put it in the LoadedPicture. If the gate lets the file through, the cause stays empty, which presumably means the file is damaged, and UnshowablePicture can phrase it that way. LoadedPicture probably gains a failure member, and that needs a look in its header. I prefer judging inside the worker lambda over re-judging in OnAvatarLoaded, since it keeps file access off the GUI thread.

The edge case is a chosen file that then fails to decode. The page restores previousAvatar_, and now it must restore the previous trouble too. SetAvatar is documented as setting "a new avatar, of no known trouble", so it presumably clears the trouble. That means Choose has to remember previousTrouble_ alongside previousAvatar_, and only when no earlier choice is still decoding, exactly as the avatar is remembered now. On restore, a trouble means ShowBroken and no re-decode. Otherwise the old ShowHeld-and-maybe-decode path stays. validatePage's isComplete check no longer corresponds to "the stored avatar turned out to be no picture", so that comment goes. I am assuming isComplete accepts a stored avatar with a trouble, and that is worth confirming.

Beyond this file, the header gains the interface methods, the ShowBroken declaration and a previousTrouble_ member. The class comment should say that a stored unshowable avatar stays with a broken mark. The character record needs an avatarTrouble field, and whatever implements IInfo must forward it. The avatar control needs SetBroken and IsBroken. The poses page should treat unshowable stored poses the same way, rather than dropping their rows. The save step probably also needs to respect marked pictures.

The test should replace "drop a stored avatar" with "keep" it, in two rows. One is a TIFF whose trouble is known when the package opens. The other is a mismatched mask found only by decoding. Each row checks that the box is broken and that the path is unchanged. It checks the trouble kind is unshowable and that the tooltip and accessible description equal TroubleText, which names the quoted file. It also checks that no dialog appeared and that Next succeeds. The existing take-back test should still pass.